The fuzz target decodes sysex input in several ways, but it never exercises the check that decides whether a global settings file can be loaded. A fuzzed file could be refused with no explanation, or accepted when it is not really a global dump. We want the fuzzer to pin down both promises. Every refusal must carry a reason. Every accepted file must be a well-formed global dump that decodes.

Today the fuzz entry point splits the input into sysex messages and runs DecodeAll on each one. It also runs DecodeAll on the whole input and on the input framed at each dump length. Nothing calls JudgeGlobalFile, which is what the file loader relies on to accept or refuse a file. Its contract comes in two halves. If the verdict is not ok, GlobalFileFaultText must give non-empty text, since that text is what the user sees after "Not OX Global File!". If the verdict is ok, the same bytes must form a well-formed message whose dumpKind is Global and which DecodeGlobals accepts. I'll check both halves with Check in one small helper, instead of folding the check into DecodeAll, because the judgement works on raw bytes and not on a SysexMessage.

Raw fuzz input will almost always fail on length, so the accepting path would barely get reached. To reach it, I'll also judge the input after Framed has shaped it to kGlobalDumpLength bytes. Then the checks on opcode, end byte and seven-bit data see real variety. The length fault the loader fills in from the file size does not matter here, because only the non-empty text is checked.